On Windows, the HID backend lists devices with only path, vendor ID and product ID. The serial field is always empty, so when several identical units are plugged in, a caller cannot tell which one is which, and cannot pick the same unit again after reconnecting. Enumeration should report each device's serial number as UTF-8 and leave it empty when the device has none. A device whose serial cannot be read should still be listed.

Right now `Win32HidBackend::Enumerate` opens each interface path and calls `GetAttributes` to get the vendor and product IDs. It then closes the handle and fills a `HidDeviceInfo` with path, vendor_id and product_id. The serial string is never asked for. The `Win32HidApi` table has no entry for `HidD_GetSerialNumberString`, so there is no way to call it without reaching around the injection seam the tests rely on.

I'll add that function pointer to the table, between GetAttributes and GetPreparsedData, and wire it into `SystemWin32HidApi`. A small helper will read the serial into a fixed 127-wchar buffer. The class driver caps USB strings at 126 UTF-16 units plus the terminator. I pass one wchar less than the buffer's byte size so a NUL always remains. The helper converts with `WideCharToMultiByte` into a buffer sized for three bytes per unit. If the read fails or the conversion returns nothing, the result is an empty string. The read happens while the identity handle is still open, and only when attributes succeeded, because a failed attributes call already skips the device. A failed serial read never drops a device. There is no hub port here either, since setupapi names the interface and not the port.

In the test, the fake API gains a serial field per interface. The fake refuses when the serial is empty or doesn't fit. A test should pin down that a non-ASCII serial comes back as the correct UTF-8 bytes and that a device without one reports "". It should also check that the set of listed paths is unchanged and that every identity handle is still closed.